The active-animals view should open its window starting from the herd's newest RFID reading, however old that reading is. A herd whose last reading is years back, or that has a reading dated ahead of today, must still get the right starting day, and an empty reading table should give no date at all.

The window's starting day should be the newest READ_DATE in RFID_TRN, with its time of day kept. The lookup probably checks recent ranges first, so it stays cheap on a large table. If it stopped there, a herd last read long ago would get no start day, or the wrong one. I want the search to try the last week, then the quarter, then the last years, and only then fall back to the whole table. That keeps the common case fast and still gives the true maximum. One plain MAX over all rows would be simpler, but it would pay the full cost on every open.

The edge cases are these. With no readings, NewestObservation has to return an invalid QDateTime. A reading 2000 days old must be found. Adding a reading older than the current newest must not replace it. Quarter-old and week-old readings must each take over as they arrive, with their times intact. A reading dated six days ahead of kToday must win, so the search must not stop at today. The test adds readings one after another and checks the result after each, which pins all of these cases down in order.